The terminal-screen types and helpers are reachable without qualification. TextScreen, Cell, CursorState, keys and rendering functions are used bare across the code. They should live under a distinct platform namespace so that their origin is explicit and they do not clash with other names. Every user, tests included, must keep compiling.

This test helper header paints a repeating letter pattern onto a TextScreen through paintPattern, using Cell values with attribute 0x1e. It also checks form invariants by reading a CursorState from the harness's screen. It names those types bare, which only works while they sit in a namespace visible from here. Once the screen, cell and cursor types move into platform, these bare names stop resolving. The same holds in the window drawing code, the error box, the writer fixture and the menu fuzz keys.

One option is a using-directive or using-declarations at the top of the header. Being a header, though, that would leak the names into every file that includes it and undo the point of the move. So I qualify each use as platform::TextScreen, platform::Cell and platform::CursorState. The logic stays the same: rows 1 to 25 and columns 1 to 80, and the same cursor checks. Compiling the existing tests unchanged in behaviour is the check that matters.